The Thai voice reads a number written in digits inside Thai text one digit at a time. A template like "ปี <yy>" for 2026 comes out as "two six", not "twenty-six". Numbers in digits should be spoken as Thai number words, as a listener expects.

Today ThaiForTheVoice splits its text at blanks and at kBreak, passes each run through Syllable, and joins the runs with blanks. Digits go through untouched. The header says the voice would read such a number digit by digit, so "26" in "ปี 26" becomes two separate digits. The existing "<yyyy>" case already speaks as words, probably because that field reaches this function already spelt out. A two-digit year beside literal Thai text does not. I'll turn each run of digits into ICU's words with dates::CldrSpellOut and "%spellout-cardinal". That needs the locale, so the signature gains a locale parameter, and every caller probably needs a look to pass it.

I leave a number as digits when it is part of a longer number: it touches ".", ",", ":" or "/" next to another digit, or follows "-" after a digit, as in "7.5" or "12:30". I also leave it when it has more than six digits, or when the spell-out comes back empty. The words go between kBreaks so they stay apart from the letters around them. A blank goes at such a break unless one is already there or punctuation follows. Then each Thai run goes through Syllable as before. The new test pins "ปี <yy>" to "pˈiɜ jˈi2 sˈiɜb hˈoɜk", and the existing "<hh:nn>" cases must still pass.